Several source files, including the cantina data module, its tests and the benchmark, do not match the project's agreed formatting. Some SQL string lines run past the column limit. Continuation indents, include order, brace spacing in initializer lists and lambda layout vary from file to file. I want these files brought into line with the formatter so they pass a formatting check cleanly and future changes show only real edits. Behaviour must not change at all. In particular, every SQL command text the data modules build must stay exactly the same.

In `TDmCantina`, the select text and the insert text are each one long literal inside `QStringLiteral`, and both lines overrun the limit. The call to `DefinirParametroDts` in `FiltrarPorId` is wrapped by hand in a way the formatter lays out differently. The other touched files have the same kind of drift: ternary continuations indented to the opening parenthesis, `{QStringLiteral(...)}` with no inner spaces, one-line lambdas, `.arg(...)` chains aligned oddly, and `T_DmModeloDataset.h` included before `TDmConexao.h`. None of this is a defect in behaviour. It is only inconsistency against the formatter's output.

For the long SQL I split each literal into adjacent string pieces inside the same `QStringLiteral`. `cmdUpdate` in this file already uses that form, so it is known to compile and concatenate. I am not moving the SQL into a separate constant or building it at runtime, because that would change structure for a cosmetic goal. The edge case is whitespace at the split points. "TbCantina c " must keep its trailing space before "--FILTRO--", and "StAtivo ) " must keep its space before "SELECT NextId". Otherwise the concatenated text would differ and tokens could run together. I add no line break, so the text stays a single line exactly as before. That matters because `--FILTRO--` marks where `DefinirFiltro` puts the filter, and the layout of the text around it should not shift. Reordering the includes should be harmless, but it is worth a quick build to confirm neither header relies on the other coming first.

The existing dataset tests should pass unchanged, since no logic moves. A check that pins the built command text for `DmCantina` to the former single string would make the no-change claim concrete. Running the formatter in check mode over the tree should then report nothing for these files.